Deleting a large selection of rows, or clearing the whole list, leaves the table holding all the room it had before. The process stays as large as it was at its peak even though most of the rows are gone. After a big removal that memory should go back to the system. The remaining rows must stay intact and in their original order.

Today Delete_Selected turns the selected positions into an unordered_set of serials. RemoveIf then drops every row whose serial is in that set, in one pass. The vector's capacity is never reduced, and ClearItems only calls clear(), so the table keeps its full capacity. Freed string blocks also probably stay with the allocator. I'll replace the serial set with one mark per row and pass that to a new RemoveMarked that compacts in place. The positions already map straight to indices, so hashing serials isn't needed.

Every removal path but RemoveItem (RemoveIf, RemoveMarked, TakeItems, ClearItems) then calls a shared AfterRemoval. Below kLargeRemoval rows it does nothing, so small deletes don't pay for a reallocation. At or above it, it shrinks the vector only when capacity exceeds twice the size, then trims the heap on glibc. ClearItems swaps with an empty vector so capacity drops to zero.

The test should reserve many rows and delete seven of every eight. It checks that capacity is at most twice the size, that the surviving rows keep their names and comments in order, and that clearing leaves capacity zero.